A scan fails with "the data do not end" when a scanner sends a few lines beyond the count it announced and that overscan happens to arrive in more than one block. Today the read allows exactly one block of surplus per side and gives up at the second, so whether it fails depends on the block size, not on how much extra data came. Scanners legitimately overscan by a small line offset. The read should drop that surplus until the side reports end of medium, and should fail only when a side truly keeps sending data.

Both `ReadSides` and `ReadChartLines` call `ReadUnits`, passing a per-side `int` surplus counter. When a block delivers more units than `room`, `ReadUnits` increments that counter and fails once it exceeds 1. So one surplus block is forgiven and a second is fatal. The unit of measure is blocks, which tells me nothing about how much data actually came past the announced lines. With a small block, a three-line overscan can take two blocks and trip the check. With a large block, a side that keeps going can hide a lot of surplus in its first block.

The natural measure is lines. A scanner's overscan is a handful of lines, its line offset. A side that never ends keeps producing surplus without bound. So I want to accumulate `*units - room` per side and fail only when the total passes `lines_`. Once a side's surplus is larger than the whole announced image, it is not an overscan. Stopping there caps the wasted reading at roughly one more image per side, which is acceptable for a fault path. I could pick a smaller fixed margin, but I have no figure for how large real overscans get. The announced line count is a bound that scales with the scan and is clearly generous. The counter needs to be wide enough to add up many blocks of surplus, so I make it `uint64_t`.

While I am changing the signature, the "no side delivers data" check is duplicated almost verbatim in both callers. Each keeps its own `emptyBlocks` and `sidesInRound`. Rather than add a second out-parameter, I fold the per-call read state into one `ReadTally` carrying `sidesInRound`, `emptyBlocks` and the two per-side surplus totals. The empty-block check then moves into `ReadUnits`, next to where `*units` is settled. Each caller builds a fresh tally per read and sets `sidesInRound` as before: `both || !frontOnly_` in `ReadSides`, `!frontOnly_ && alternating` in `ReadChartLines`.

The empty-block check now runs before the surplus check and before the caller copies rows. The copying does not touch `emptyBlocks`, so the outcome matches the old check that ran after it. A block that delivers only surplus has `*units > 0`, so it resets `emptyBlocks` and does not count as empty. That is right, because the side is still moving toward its end. A zero-unit block with `endOfMedium` set still counts as neither empty nor delivering, as before. Surplus is tracked per side, so one side's overscan never counts against the other. I still need to check that the code after the surplus branch clips `*units` to `room` as before, so dropped lines never reach `count` or the row buffers. I should also confirm that `lines_` holds the announced line count in both the colour and chart paths. `ReadChartLines` sizes `room` from `scannerLines`, which may differ from `lines_`.

The emulator fault for this case currently just marks the final size as "above". A test that distinguishes one extra line from a runaway side needs a line count, so the test setup moves to `finalLinesAbove = 1`. That emulator field and its behaviour live outside this file and need a look to make sure the emulator honours it.

Tests should pin down a few things. A side overscanning by a line or a few lines across more than one block must not hit "the data do not end". A side whose surplus runs past the announced lines must still fail with that message. "no side delivers data" must keep firing after `sidesInRound` consecutive empty blocks in both the colour and chart reads. The existing `FinalSizeAboveTheAnnounced` case, now set to one line above, should keep its expected result.